The per-enlarger frame benchmarks only ever run on the flat pixel-art frame. On that frame the 2x stages mostly take their shortcut for flat corners, so the timings hide the cost of the game's real art: dithered terrain, shaded anti-aliased sprites, text panels. I want each enlarger benchmark (xBRZ 2x, Scale2x blend, UltraSai) to report timings for both the flat frame and a realistic game-art frame, so the dearer case is measured too.

Right now RunEnlarger always builds its source from benchmarks::PixelArtFrame(), then doubles it into a buffer whose pitch is 2 * kFrameWidth + 3. The three BENCHMARK registrations take no arguments. Flat pixel art mostly takes the flat-corner shortcut, so these numbers understate the work on real game art. The pipeline benchmark is gaining a game-art frame, and these per-enlarger benchmarks should be able to measure that same case so the two sets of results line up.

The game-art generator takes a width and height. I call it with kFrameWidth and kFrameHeight so the rest of RunEnlarger stays untouched: the pitch, the doubled buffer and the KernelImages all assume those dimensions. Picking the frame with state.range(0) is the benchmark library's usual pattern. Registering with ArgName("frame") and DenseRange(0, 1) gives labelled "frame:0" and "frame:1" rows and needs no separate benchmark functions. Any value other than 0 selects game art, which is fine because the range only covers 0 and 1.

The frame is built after the colour magnitude table check, so a run that skips for lack of memory never generates game art. Frame generation stays outside the timed loop, as it is now. The new header has to be included, and the benchmark target probably needs to link whatever provides GameArtFrame; the build file still needs a look. Correctness on game art belongs to tests, such as the xBRZ worker-count test that is also gaining a game-art frame. Here I only need to check that both arguments run and report.